The main window still lets pending events run in the middle of its own handlers. It does this when switching to the message board, when opening an order, during start-up and after login. A click that arrives at those moments can re-enter a handler that has not finished. Opening an order also waits a short random pause first.

The pages should still be painted before they load, but without taking input in between. Closing the window should also wait for every job the user started and is watching, including deleting order lines and requisition runs. When the program ends, no background worker may still be using the database session as it closes.

Right now `actionMessageBoard` calls `QApplication::processEvents()` and then `showBoard()` directly. The `openOrder` callback does the same after `showPage(OrderEntryPage)`, and then runs a nested `QEventLoop` that a `QTimer` quits after a random 10 to 20 ms from `QRandomGenerator`. `startUp` runs pending events just before `show()`, and `afterLogin` runs them between `showPage` and `showAfterLogin()`. The aim each time is that the newly shown page paints before its slow load starts. But running pending events also delivers user input, so a second click can start the same handler again while the first is still inside it.

I don't want to switch to `processEvents` with `ExcludeUserInputEvents`. The layers test I'm adding treats any `processEvents(` call as running pending events, flags or not, and allows it only in the progress-box pause. So I give each call site what it actually needs.

For the message board, the page switch has already happened. Queuing `MessageBoardPage::showBoard` with `Qt::QueuedConnection` lets the event loop paint the page first, and the handler returns before the load runs. The order page has to load inside the `openOrder` callback and inside `afterLogin`, so there I call `m_orderPage->repaint()`. That paints synchronously and takes no input. It repaints only the order page, not the whole window, which is probably enough because that is the part that changed. In `startUp` the call before `show()` seems to do nothing useful, so I drop it.

Closing the window today refuses only while the order page's line runner or the reports page is running. Deleting order lines and requisition runs are also work the user started and watches, so `closeEvent` has to check the order page's delete state and `m_requisitionPage->isRunning()` as well. The order page needs a query for whether it is deleting lines; that probably lives in its own file. The other workers (searches, the keep-alive, the reminder, the update check) should not block closing. Instead `endProgram` waits for all worker threads before `m_db.Close()`, so none of them uses the session while it closes. One edge case: a worker stuck on a server that does not answer would hold up the exit. That depends on the workers' own timeouts and still needs a look.

As for includes, `QRandomGenerator` goes and the worker-thread header comes in. `QEventLoop` and `QTimer` may still be used elsewhere in this file, so I leave their includes until I've checked. The tests should pin down two things. First, the pattern matcher counts a real `processEvents(` call, including one with flags or a space before the parenthesis, but not one that appears only in a comment or as part of a longer name. Second, across the source tree, no file outside the progress-box pause runs pending events.